A class's outputs are written in more than one place. The school batch lists each file by hand: the scores, synthesis and groups CSVs, the result sheets PDF and the synthesis PDF, with their own document titles. Family files reach PDF writing through a different interface again. Any change to a class's files or PDF titles now has to be repeated in each path, and the paths can drift apart. A class written during a school batch should match the files that class gets anywhere else, including the anonymous option. Every caller should use one PDF writer.

Today `Batch` writes each class into its staging folder itself. It picks `CsvNames::Removed` or `CsvNames::Kept` from `options_.anonymous`. It calls `WriteOutputFile` for scores.csv, synthese.csv and groupes.csv. It builds a `SheetSource` and passes `SubjectDocuments<SheetDocument>` and `SubjectDocuments<SynthesisDocument>` to `writePdf_` with hard-coded French titles. It calls `ThrowIfInterrupted` between the two PDFs. The writer it uses is `PdfFileWriter`, a `std::function` alias declared in the batch header. Family files use a separate `PdfWriting` type with a `Write` method. So this file carries sheet-rendering knowledge that does not belong to batch orchestration, and the PDF abstraction is split in two.

I am moving the "write one class's five files" logic into a shared `WriteClassOutputs` in ClassOutputs.h. It takes a `ClassOutputs` value that names each target path and the CSV naming mode. The batch then only decides where files go: the staging folder and the usual file names. It no longer decides what goes in them, so the sheet includes leave this file. I am also replacing both `PdfFileWriter` and `PdfWriting` with one `PdfWriter` type in PdfWriter.h, so that `WriteSchool`, `Batch` and `WriteFamilyFiles` all take the same interface. I chose a struct with designated fields over a growing parameter list because five paths plus a mode passed positionally are easy to swap. The family PDF title also moves behind `FamilyPdfTitle`, so the title strings live with the shared output code.

`WriteClassOutputs` receives the writer as a pointer, probably so that a caller can skip the PDFs. The batch always passes `&pdf_`, so nothing changes for it. Several points still need a look in the shared function. It must check for interruption between the two PDFs as the batch did. It must keep "Fiches de résultats - EVALUATION CE2" and "Synthèse - EVALUATION CE2" as titles. It must still cover both subjects and pupils 1 to `PupilCount` for the sheets. The old alias promised calls from several threads at once and all-or-nothing files, and `PdfWriter` has to keep that promise, because classes run concurrently.

The header now includes PdfWriter.h and core/Evaluation.h instead of ProgramState and Document, and it drops `<functional>` and `<string>`. Every caller of `WriteSchool` and `WriteFamilyFiles` has to pass a `PdfWriter` now, probably the main command and any test fakes. The own-files mark is still written after the outputs, through `ListFiles`, so it must still see all five files.

A test should write a small school batch and check three things. Each class folder holds exactly the same files as before. Anonymous mode strips names from scores.csv and groupes.csv. The PDF writer is called with the expected paths and titles. A second test should interrupt between the PDFs and check that the class fails cleanly.